Every place that asks which parameter a control is bound to repeats the same steps: check that the binding kind is the own-module kind, check that the parameter list is not empty, then dynamic_cast the first entry. In slot dropping, these checks and the resetting of a cleared slot's leftover kind should go through a single binding object, so that all callers agree on the rules.

In XControlSlotDrop, XbindPresetRecall clears a leftover binding kind on an empty slot by forcing C_ownModuleBinding with XsetBindingKind. XfitsPanelSlot returns false unless the dragged control has that kind and a non-empty parameterIds, and then dynamic_casts the first entry to XDSPVelmarParameterID. The same three-step test also appears in the panel editor, the control component, the config dialog and the tooltip code. Each copy can drift from the others. The binding object now carries the kind, so XgetOwnModuleParameterOf can answer "own-module Velmar parameter or null" in one call, given getFirst(). I am assuming getFirst() returns null on an empty array rather than asserting, so the empty check moves inside the binding.

For the recall slot I reset to an unbound binding from XControlBinding::XcreateUnbound instead of forcing the own-module kind. This needs a check: the recall parameter added afterward is a Velmar ID, so I have to confirm an unbound binding still treats it correctly, or the kind has to be set after it is added. Tests should cover these cases. An empty dragged control must not fit. A generic or third-party binding must not fit even when its first ID happens to be Velmar. A cleared slot must accept a preset recall.